In the sunshine hours dialog, hours typed for one of my own locations are silently lost if I then pick another country or region. The list changes to the other country's locations and my typing is gone, with no question asked. The dialog should first offer to save the hours typed for the location shown, naming that location. On Yes, the hours are written to the user database and the other country's locations appear. The field-rule checks for this dialog should also confirm that kept values survive a program restart, and they should cover a few more decimal inputs.

Today `CSonnenDlg::OnLand` and `OnPlz` change `m_auswahl` and call `FuelleOrte` straight away. Anything typed into the month fields is dropped without a word. The dialog already has `Speichern(true)`, which asks before saving, so the fix is to route both selection handlers through it. If the user refuses, the country and region boxes go back to the current choice and the typed hours stay. I prefer reusing the existing question over a separate "discard?" prompt: the user sees the same save box the dialog already shows when leaving a location.

The test I want drives the real path. It creates a new location through the name dialog, types 123.4 into the first month, switches the country combo to any other entry, and answers Yes. `setCurrentIndex` alone does not emit `activated`, so the test has to emit it explicitly before processing events. It should pin down three things. Exactly one message box appears, and its text contains the location name. `m_ort` no longer equals the new name. After the dialog closes, the first month of that location's sunshine list in the database reads 123.4. The refuse path, where the choice goes back, probably deserves its own test later. This one covers Yes only.

The shared field-rule table for this dialog gains a `neustart` hook that calls `SeitenFixture::Neustart`. With it, each kept value is also checked after the program is started anew, as the location-dialog rules will be too. It also gains a `bild` name of "fields-sunshine" with "-de" or "-en", probably used to save a picture of the fields per language.

I am adding two cases. "1.000" typed key by key should end as 1, because the field accepts only one decimal and stops at "1.0". "0,1" in December should be kept as 0.1, which checks that a comma works as the decimal point at the small end of the 0 to 400 range. The other dialogs' field tables get matching additions, so the sunshine table should stay in step with them.